The floor program for Calibrix's start-up ends itself from inside its plot frame's first paint, while the real application is ended by the benchmark's plugin when the plot paints. Because the two programs stop in different ways, the floor is not a fair baseline for the start-up measurement. The floor should draw a plain framed box where the plot goes, and it should be stopped by the plugin exactly as the real application is.

Right now, when makeWidget gets a ControlKind::Plot row, it builds a PlotBox. That is a small QFrame subclass with a Box | Plain frame. Its paintEvent calls QFrame::paintEvent and then QCoreApplication::quit. So the floor decides by itself when it is finished. The real application instead relies on the benchmark's plugin, which ends the program as the plot paints. The two runs therefore finish through different paths. If the plugin is also loaded into the floor, two things race to end the program. I'd rather have the floor do less and let the same external mechanism stop both programs. I could keep PlotBox and put the quit behind a switch, but that keeps custom paint logic in a program whose whole point is to be a bare baseline. So I'm dropping the subclass and returning an ordinary QFrame with the same Box | Plain style. The drawn result stays the same. I'm also rewriting the header comment, which still says the program quits with the first paint.

The risk is that nothing ends the floor anymore. The header will say the box is named Pict, so I need to check that the frame actually gets that object name, probably from the row's name set by the caller of makeWidget. I also need to check that the plugin really matches it; otherwise the floor hangs. A test should run the floor with the plugin and confirm that it exits once the plot frame paints. It should also confirm that, without the plugin, the floor no longer quits on its own.